The report preview shows exactly what prints, so objects meant only for on-screen viewing never appear in it. The preview should display those screen-only objects. Printing and exporting must keep leaving them out, so the paper output stays as it is today.

Today rerender() calls ReportRenderer::render(layout_) once and stores the result in pages_. That list serves three roles: the view, the public pages() accessor, and presumably printing and export. Because showPage() hands pages_.at(index) to view_, the screen can only ever show the paper rendering. Screen-only objects have nowhere to appear. I will render the layout twice, once for paper and once for screen, and keep both lists. pages_ stays the paper result, so pages() and whatever prints or exports from it behave as before. showPage() reads from the screen list. I prefer this to filtering in the view or the print path, because the renderer already decides which objects go on which target. That means ReportRenderer::render needs a target argument.

The bounds checks in showPage() and the clamp in rerender() still use pages_.size(). That is only correct if both renders give the same page count, so screen-only objects must never add or reflow pages. A test should pin that down. It should also confirm that pages() leaves out screen-only objects while the page handed to the view includes them.